The session's string limit counts only the characters in each string, not the memory the strings really hold. A string that is emptied or shortened keeps its old buffer, so a program can hold far more than the bound allows. The limit should measure real held memory.

Today StoreText subtracts slot->size() from stringBytes, adds text.size(), and assigns with *slot = text. Assignment reuses the slot's existing buffer. If a long string is cut to empty, its counted bytes drop to zero but its capacity stays allocated. A program can grow many variables, shrink them, and then grow others, so the bytes really held go well past kMaxStringBytes. The fix is to count what each string really holds. That is its capacity plus the terminator, or zero when the text still fits in the small-string buffer, which I take from the capacity of a default std::string. Each new value is built as a fresh copy sized to the text and swapped into the slot, so the old buffer is freed along with the copy.

I keep the cheap size check first, so an oversized value is refused before anything is copied. After the copy I check again against the copy's real capacity. Calling shrink_to_fit would not be enough, because it is only a request. The comment on kMaxStringBytes and the note on stringBytes need updating to say buffers, and other places that touch stringBytes probably need the same rule. A test should count allocator bytes and check that a program which repeatedly grows and empties strings stays under the session bound.